Clip regions selected by an extended clip-region record can be combined with the current clip in five ways: and, or, xor, difference and copy. None of these is exercised by a rendering test today. The clipping code is about to move out of the canvas into its own piece. We want a test that pins down each combine mode against a known clip, so that this move, or any later one, cannot quietly change what gets drawn.

Today the canvas does all the clipping itself. DeviceRegion turns a target path into a device QRegion, and axis-aligned rectangles become exact pixel rectangles. CombineClip switches on the mode against the current clip, or against the whole device target when nothing is clipped yet. It charges each call to clipWork_ against clipBudget_, which is 4,000,000 plus 64 times the file size. ApplyClip pushes the result to the painter. I am moving this into a separate clipper object that the canvas builds in its constructor, once the device geometry is known, and that RestoreDC calls. The canvas loses its ClipMode enum, the budget fields and the region helpers. A move like this can easily swap xor and difference, or get copy wrong, so each mode needs a rendering check.

The test writer needs a way to emit the extended clip-region record (type 75). It takes device-space rectangles, writes an RGNDATA header with the bounds left at zero (probably ignored by the reader), and takes a mode. In the test, IntersectClipRect makes the left half the clip. A top-half region is then combined with each mode, and a filled 40×40 rectangle is rendered at 40×40. I sample one pixel in the middle of each quadrant, away from the boundary at 20 so rounding at the edges can't flip the result. Expected: and fills the top-left, or fills all but the bottom-right, xor fills the top-right and bottom-left, difference fills the bottom-left, and copy fills the top half. SCOPED_TRACE on the mode makes a failure name its case.